MP4 files whose audio is ALAC, FLAC, Opus, AC-3 or E-AC-3 can't be played, because the MP4 library only exposes AAC decoder configuration. Callers need to learn which codec a track holds and get that codec's own configuration, so these tracks can go to a general decoder.

Today the public header of the MP4 library gives the track type and an AAC-oriented decoder config. That config comes from the esds box and is returned by mp4ff_get_decoder_config. Nothing tells a caller the sample entry's four-character code. Nothing hands over the codec-specific child box either: 'alac', 'dfLa', 'dOps', 'dac3' or 'dec3'. Without them the player can't tell an ALAC track from an unsupported one, and it can't build FFmpeg extradata. I'll declare two functions next to mp4ff_get_decoder_config. I'm not overloading that function because its contract means AAC config to existing callers.

The first function returns the entry type as a big-endian fourcc, with 0 for an unknown or out-of-range track. The second returns the whole configuration box with its 8-byte header kept. The ALAC box is passed to FFmpeg as it stands, while the FLAC and Opus paths read fixed offsets. It follows the decoder-config convention: it returns 0 with a malloc'ed buffer released through mp4ff_free_decoder_config, or 1 with NULL and 0. The track parser has to record both values, and the dynamic loader needs the new entry points. Tests should pin down the fourcc for an ALAC or Opus file, the exact bytes of the box including the header, and the 1/NULL/0 result for AAC tracks and bad indices.